The world view on the weather page opens over the Atlantic, where no continent faces the user. The first tap or Enter does nothing, which looks broken. The globe should open turned to the nearest continent so that the first tap or Enter opens its map.

Today `page::load` sends "world_view" straight to `load_globe(10, 320)`. A globe record without its angles falls back to the same tilt 10, spin 320. At those angles no continent faces the user, so the tap and Enter handlers have nothing to open. I'll keep the usual view as the starting point and let the globe code nudge it to the nearest facing continent with `cl::ui::globe::nearest_facing`. Both fresh-open paths then share one helper. A globe record that does carry angles must keep them exactly, even when it faces nothing, because history should come back to what the user left. Only the record missing its angles goes through the helper. I check for fewer than two extras, not just one.

The pages test should pin that world_view and an angle-less globe both land at 9,319, and that 19,319 is kept. The globe tests should check that South America faces the user at 9,319 and that tap and Enter request it. The rotation tests should cover Enter on a just-opened world view. The landscape fit rows probably need the world view's tighter area.